There is no way to compute layer statistics from the command line: `kraster info` cannot show whether a file holds stored statistics, and nothing computes and stores them. I want a `kraster stats` command that computes, stores and prints statistics for every layer of a file, or one layer with `--layer`. It should accept `--skip X,Y`, `--exclude v1,v2` and `-q`, and print the pixel count, the statistics and the histogram. `kraster info`, including `--json`, should then show what is stored. Usage errors should exit 2 and other failures 1, so that scripts can tell them apart.

Today `kimg_LayerComputeStatistics` runs `computeOne`, which yields a full `Ksta_AllStats`, but it copies only `a->statistics` into the caller's `Ksta_Statistics` and then deletes the rest. The tool needs the pixel count for the "pixels: N (skip X x Y)" line and the histogram for the histogram line. Neither is available to a caller of this function. The data is already computed and then thrown away.

I could call `kimg_LayerComputeHistogram` again, or add another function next to this one. Both would compute the layer a second time or duplicate the API for no benefit. Instead I'll change the out parameter to a `Ksta_AllStats *` that the caller creates with `ksta_AllStatsCreate`. I'll fill in `pixelCount` and `statistics` and `std::swap` the histogram in. The caller then owns the computed histogram, and its own empty one gets freed along with `a` by `ksta_AllStatsDelete`. The pointer may still be NULL, and the header comment should say so. It should also say that the histogram may be NULL when there is none. I'll fill the result only when `ok` is true, meaning the layer is read-only or `writeResults` succeeded, so a failed write leaves the caller's object untouched.

The tool stores the histogram, and a second run with other `--exclude` or `--skip` values can yield fewer bins than the existing table has rows. In `kimg_HistogramWrite` the existing table currently goes straight through `kdsc_TableBinFunctionSetAndAdjust`. For that shrinking case I'll first read the row count with `kdsc_TableRowCountGet`. When the new bin count `n` is no more than the rows, I'll set the bin function and then shrink the rows with `kdsc_TableRowCountSet`, so the rows never number fewer than the bins in between. Otherwise I'll keep `SetAndAdjust`.

Every other caller of the old signature has to move to the new one. That includes the stack variant, if it calls this function, and the tool itself. In the existing test, `ComputedStoredAndFoundAfterReopening` will create a `Ksta_AllStats`, read `statistics` from it, check that `pixelCount` equals the expected `n` and that the histogram is non-null, then delete it. The NULL-layer failure case can pass `nullptr` for the out argument, since it fails before touching it. The build needs to define `KRASTER_TOOL` as the tool's path for the test. I still need to check whether `ktest::readFile` exists.

The new test drives the tool through `std::system` and uses `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. It creates an athematic U16 layer with `KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE` and dequeues the file so the tool sees it fresh. Before `stats` runs, `info` should say "statistics: none". After `stats --skip 2,3 --exclude 5,11`, the printed header, pixel count and values at `%.10g` must match the `expected()` oracle, along with a `"Unique Value"` histogram line and "stored: yes". `info` should then show the values at `%.17g`. `--json` should show a statistics object with minimum 0, maximum 22 and `"outOfDate": false`.

The test should also check that `-q --layer Layer_1` reports the default skip of 1 x 1 and exits 0. Exit code 2 covers a missing file argument, a zero skip factor, a single-number skip, a non-numeric exclude and two files. Exit code 1 covers a missing file and an unknown layer name. Those exit codes are the contract scripts will depend on.